The pretty printer that dump_pretty uses allocates a fresh vector for every JSON object it writes, only to sort that object's members by key. On documents with many small objects, such as large arrays of records, this means one heap allocation per object on top of the output string, and the cost grows with the document. The output must stay byte-for-byte the same: keys sorted by byte order, equal keys keeping their order, the same indentation and separators, and the same error for non-finite doubles. Only the per-object allocation should go away.

Today the writer is three free functions, write, write_array and write_object, that pass the output string and a depth down through the recursion. write_object builds a local std::vector of pointers to the members, reserves members.size() slots, stable-sorts them by key, and then emits each member. The comment there notes that byte order of UTF-8 is code point order, which is why plain std::string comparison is enough. Every non-empty object therefore costs its own allocation. Empty objects and arrays return early with "{}" or "[]", so they already cost nothing.

The sort buffer only has to outlive the emission of one object's members. While those members are being written, nested objects need their own sorted order. So the buffer behaves like a stack. Each object appends its member pointers at the end, sorts only that tail, walks it, and truncates back to where it started. One vector shared across the whole dump gives exactly this. Its capacity grows to roughly the sum of member counts along the deepest path and is then reused, so most objects cause no allocation.

To share the buffer, I turn the free functions into a small Writer class that holds a reference to the output string and the scratch vector. Passing the vector as an extra parameter through every call would also work. The class keeps the signatures short and ties the buffer's lifetime to a single dump_pretty call, which then just constructs a Writer on its output string and calls write with depth 0. I'd rather avoid a thread_local or static buffer: it would keep memory alive between calls, and reentrancy would need more care.

The key subtlety is that the vector can reallocate while nested writes push onto it. That means I must not hold iterators or references into scratch_ across the recursive call. I index by base + k instead and copy out the Member pointer before calling write. The pointers point into the Value's own member storage, not into scratch_, so they stay valid. The tail I sort starts at base, which is exactly the slots this object pushed, because every nested object truncates back to its own base before returning. The loop runs members.size() times, which matches the number pushed.

If a non-finite double throws partway through, scratch_ is left untruncated. That does no harm, because the Writer is discarded with the exception. Using stable_sort on the sub-range keeps duplicate keys in their original order, as before. Indentation, commas, the ": " separator and the out-of-range literal path all stay as they were, just moved into the class. I expect no other file to need changes for this, since dump_pretty's signature stays the same.

Tests should pin down the output on nested objects whose keys are out of order at several depths, including siblings that are objects inside an array. Those cases exercise pushing and truncating the shared buffer. A test should also cover duplicate keys keeping their insertion order, and a deep enough nesting with many members to force scratch_ to reallocate mid-recursion. It should confirm the non-finite double still raises InvalidValueError with the same message. Comparing against the existing expected outputs should show nothing changed.